Documents embedded inside other documents (for example a PDF attached inside an archive or container) are held only in memory, yet the file readers, the PDF text extractor and the filter's readability check all go straight to the disk by path. An embedded document therefore cannot be opened or read, and extraction from it fails. The readers should accept such in-memory documents by their paths, honour the same size limits and statuses as for files on disk, and leave the behaviour for real files unchanged.

Today ReadWholeFile opens the native path with open() and FileReader::Open does the same, keeping the descriptor in fd_. FileReader::Read refuses to read when fd_ is negative or the status is not Ok. Nothing here can see a document that lives only in memory, so any path naming one ends up as an open() failure. The memory-file registry, through FindMemoryFile, can already answer whether a path names an in-memory blob, so the simplest fix is to check it first in each entry point and fall back to the disk otherwise.

In ReadWholeFile, a memory hit sets TooLarge when the size exceeds maxBytes. Otherwise it copies the bytes and returns Ok. FileReader keeps an optional string_view in memory_, sets size_ from it, and applies the same maxBytes test. Read then serves bytes from the view, advancing read_ and copying at most the remaining count, so at the end it returns 0 just as a file read would. Keeping a view rather than copying probably depends on the registry keeping the blob alive while the reader uses it, and that lifetime guarantee still needs checking. Open has to reset memory_ on every call so a reused reader does not keep stale data from an earlier memory file.

Other pieces change alongside this: PdfText::Open loads from raw data and refuses blobs larger than INT32_MAX, and the filter's CheckReadable accepts memory paths. Tests should cover reading a memory file whole and in small pieces, the boundary where size equals maxBytes (Ok) versus one byte over (TooLarge), end-of-data returning 0, and reopening a reader on a disk file after a memory file.